The timing program measures each program's free run, its run without drawing, and its paced run. It says nothing about what recording a run as an animation costs. I want a way to ask it, from the command line, to record the paced run. For each program it should then report how many frames it got, how long the animation lasts, what share of the run's time recording took, how big the GIF is, how long writing it takes, and how much memory the recording held. This lets recording overhead be seen and kept in check.

Right now timedRun takes a DesktopWindow, finds the form's start button by its design name, clicks it, and returns the seconds the click took. The form is held as a const reference, which is all a click needs. The main loop times the free run, the run without drawing, and the paced run, then prints one row per program. Recording never comes into it, so whatever recording adds to a run is invisible here.

I will add a --record argument, read the same way --slowest is read from QCoreApplication::arguments(). When it is set, timedRun calls form.recordRun() in place of clicking start, which is why the Form reference has to stop being const. The recorded run ends by opening a save dialog. A benchmark cannot wait on a user, so I start a QTimer that fires every 10 ms. Each time it checks whether the active modal widget is a QFileDialog and, if so, rejects it. I prefer this to adding a "don't ask" path inside the form: the recorded run stays the same as a user's, dialog included. The timer is harmless when there is no dialog and when --record is off.

After the paced row I read form().recording(). If recording was asked for and a recording exists, I print one extra line with its frames(), seconds(), recordingSeconds() as a percentage of the paced time, the size of gif() in MB, how long producing that GIF took, bytes() in MB, and approximated(). I time gif() around its own call so that writing is measured apart from the run. The percentage divides by paced, as the progress column already does. The guard on the recording pointer covers a run that somehow yields no recording.

Timing this will likely show colour lookup as the hot spot. Recording::indexOf runs at every colour change along a row and currently goes through an unordered_map. I will replace the map with a fixed open-addressing table of 1 << 14 slots. Keys are stored as the colour plus one so that zero can mean an empty slot. The slot comes from a multiplicative hash shifted down to 14 bits, and probing wraps with the mask. The edge case is a picture with very many colours. I stop inserting once half the slots are used, which keeps probe chains short and guarantees an empty slot always ends the search. Colours past that point simply fall back to the nearest-palette search each time. That is slower, but it stays correct.

Recording::bytes() has to change with the table. It now counts kColourSlots times five bytes (a four-byte key and a one-byte index per slot) instead of the map's entry count times sixteen. The header also drops the unordered_map include. The opening comment of the timing program should mention the new option.

A test should check that indexOf returns the same index for a colour on repeated lookups. It should also check that pictures with more than 8192 distinct colours (half the table) still map correctly and never probe forever. In the program itself, a run with --record should end without hanging on the save dialog and print the extra line for each program.